"Edit Animated GIF.." and "View AVI Frames" should open the frame editor on the current file. Today they do nothing useful. The editor also needs the main window's save-dialog defaults, and it needs a way to record a permanent thumbnail for a file. A very large AVI file should prompt a confirmation before its frames load.

BindImageEditingCommands already fills the TImageDialogsWindow hooks: the image view and processing component, ShowWarning, and a LoadImage that catches every exception and returns false. The frame editor will run through RunFrameEditor. To reach main-window behaviour without including the main form, it needs two more hooks. The first is the save-dialog defaults, which I forward to SetieSaveDialogDefaults with Title and DefaultName. The second stores a bitmap as a file's permanent thumbnail, which I forward to ThumbGrid->StorePermanentThumbnail, so the thumb_grid header has to be included. A plain std::function set in this binding function keeps the dialogs unaware of TfrmMain. That matches how LoadImage and ShowWarning already work.

The tool table also changes. mkViewAVIFrames gets the tpLargeAVIConfirmed precondition, and both menu items route to RunFrameEditor. Tests should pin down that LargeAVIAsks is false at exactly 10,240,000 bytes and at -1, and true above 10,240,000.